Counting on a helper thread with its own connection can hang: the caller holds the file's read lock and waits for the helper, but if another program's writer has a pending lock, the helper's connection cannot get in and waits too. The helper should give up immediately so the caller can finish the count itself.

In countOnOwnConnection the helper opens the file with Database::open, which, like other connections, waits on a busy timeout (kBusyTimeoutMs) when another program holds a lock. The calling thread keeps its read lock while it waits for the helper. A writer from another program with a pending lock admits no new readers, but it cannot finish while our read lock is held. So the helper waits on the writer, the writer on us, and we on the helper. Since countOnOwnConnection already returns nullopt when opening fails, and the caller then counts the rest, the helper just needs to fail fast with SQLITE_BUSY.

I want to keep open's behaviour unchanged. I'll move the body into a private openFile that takes the timeout and sets it right after sqlite3_open. Then open passes kBusyTimeoutMs and a new openWithoutWaiting passes 0. Setting the timeout before the sqlite_master probe matters, because the probe is where a lock first shows up. I still need to check whether configure() sets its own busy timeout, which would override the 0.

A test should hold a reader and a pending writer on the file and check two things. First, openWithoutWaiting returns an error at once instead of blocking. Second, the count still comes out right.